When a live host loads the effect, building the shader programs for every look stalls frames. Init asks for all programs at once, and a parameter change or a first draw can wait on a compile or on the driver warming a program for a new target format. That shows up as dropped frames mid-show. Building a pass should cost nothing while the host is live. Each program should then be made only when a frame has room for it, one unit per frame. A pass that is not ready should never hold up the frame.

Right now every Build overload on Pass is Start followed by Finish. StartTexts hands the texts straight to program_.StartCompile and looks up uniforms. Poll asks the program whether it is ready, and Finish blocks on it. So any Build call, including the ones Pipeline::Init makes for every look, starts a driver compile on the spot and then waits for it. Poll never waits, but a draw still pays for the first use of a program in a new target format, because the driver finishes or recompiles it then. The old pipeline tried to hide this with a one-off warmUp pass, and that pass is going away.

My approach is to let a pass be declared rather than built. While builds are deferred, which is the case inside DeferBuilds during a live host's Init and Render, StartTexts releases whatever the pass held and stores the two texts in vertex_ and fragment_. The Build overloads return true without calling Finish. Declared() is just "fragment_ is non-empty", so a pass with texts stored and nothing compiled is unambiguous. An empty vertex text still fails, as before. I could have the pipeline queue texts itself, but keeping them on the pass means every existing caller of Build, Poll and Finish keeps working unchanged.

Poll turns a declaration into a real build. First it tries program_.Adopt, which takes a program from the cache at no cost. If that fails it needs a unit from the current FrameGate. Without one it returns false and keeps the texts for the next frame. With one it starts the compile and clears the texts. With no gate, or a gate that waits, it then calls Finish, so offline renders and calls outside a frame still end up ready. Finish on a declared pass starts the compile itself before waiting. Release clears the texts and warm_, so a stale declaration can't come back after a rebuild.

Admit is the per-draw check. With no gate it is just Poll. If the gate is stopped it returns false. If the program is ready and warm_ covers the format, it returns true. Otherwise it polls, or calls Finish when the gate waits. It picks up any warmth the cache already records for the format. If the pass is still not warm, it spends the frame's unit on this first draw and marks the program warm in the cache. If it can't get that unit, it stops the gate so later passes in the frame don't start work the frame cannot afford. warm_ only mirrors the cache's marks. I don't treat it as authoritative.

Tests should pin down several cases. A Build under deferral leaves the pass Declared and not ready, and compiles nothing. Poll with an exhausted gate returns false and keeps the texts. Poll with no gate ends ready. An adopted cached program needs no unit. Admit into a new format uses exactly one unit and then succeeds for free. A refused Admit stops the gate. Release clears the declared state.